The "absolute" and "lock" design toolbar buttons can end up showing the wrong pressed state. The design page now runs commands asynchronously, so the button is checked right after the command is sent, before it has taken effect. The button should reflect the state the command actually leaves once the page has applied it, without misbehaving if the view or button goes away meanwhile.

Today designToolbarClicked maps "absolute" to 5028 and "lock" to 5027. It calls design->ExecCommand(command) and then, in the same call, asks QueryStatus(command); if that returns 3 it calls press(false). With the design view now backed by a page script that answers asynchronously, that query probably runs before the command has been applied, so it sees stale state and the button shows the wrong thing. The view's destructor drops pending callbacks unanswered, which suggests ExecCommand can take a completion callback.

I will pass a callback to ExecCommand and do the QueryStatus check inside it. There it unchecks the action with setChecked(false) rather than going through the press helper. The view or the toolbar action may be destroyed before the answer arrives, so I capture both in QPointer and do nothing if either is gone. Since the result bool is ignored, a failed command still triggers the status check. This needs the QPointer include. A test should pin down that after executing "absolute" on a selection whose status comes back as 3, the button ends unchecked only after the page answers. It should also check that closing the view before the answer does not crash.